When a field refuses a comma or a wildcard, the refusal is meant to be given in the interface language. Nothing checks that the French and Spanish wordings actually come through. That part of the interface is being moved to speak the selected language throughout, so a slip here would show English, or the wrong wording, to French and Spanish users without anyone noticing.

The field-type tests already pin down that a failing row with a comma or a wildcard gives an OkAction of Refuse, with commaRefusedMessage() or wildcardRefusedMessage() as its literal. They compare against the function's own output, though, so they pass whatever language that output is in. Nearby work checks the same thing for the viewer's box, the options language row, the preferences dialog and legend files, and the refusal texts should be held to the same standard. I want a test that switches the interface language with SetLanguageOffset and checks the actual words.

For English, French and Spanish, the comma message should begin with the language's sentence and the wildcard message should contain its phrase about "*" or "?". I check a prefix and a contained phrase rather than the whole text, so that the surrounding wording can change without breaking the test. The strings are built with fromUtf8 because the French has accented letters. Each failure is tagged with its language. The test sets the language back to English at the end so later tests are not affected, and it needs core/language.h for SetLanguageOffset.